Which codecs a stream server is told carry AAC in ADTS is decided by a hard-coded list of four codec numbers in the stream client: the old AAC, HE-AAC, HE-AAC v2 and AAC-LC. Everything else the codec table knows about a codec lives in its row, so this list can drift from the table unnoticed. The rule belongs with the codec's own definition, so that the content type ("audio/aacp" versus "audio/mpeg"), the log-on and the stream title follow the table. The behaviour for every codec number must stay exactly as it is today.

Today IsAacCodec in the stream client compares the codec against CodecAacOld, CodecAacHe, CodecAacHeV2 and CodecAacLc one by one. That answer decides what StreamClientContentType announces and how an AAC source logs on and titles its stream. The codec table, meanwhile, already carries per-row flags such as CodecFlagEncoderThread, CodecFlagAuSections, CodecFlagFramesMenu and CodecFlagFileWriter, and other paths read codec properties from those flags through CodecHasFlag. The stream client is an outlier with its own copy of the knowledge.

The table does suggest a shortcut: a family field, CodecFamilyAac. I can't use it. That family holds HE, HE v2, LC, LD, ELD and ELD v2, but it leaves out the old AAC row, which sits in CodecFamilyNone. The low-delay profiles must keep being announced as MPEG audio, and the old AAC must keep being announced as "audio/aacp". The family and the streaming set overlap but are not the same, so I need a separate property. I'll add a flag bit, CodecFlagStreamsAsAac, at the next free position after CodecFlagFileWriter. I'll give it a short alias in the table file next to the other flag aliases.

Setting it is a matter of adding the alias to exactly four rows: "AAC" (the old one), "AAC-HE", "AAC-HEv2" and "AAC-LC". I have to be careful not to put it on "AAC-LDOLD", "HQ SBR" or "AAC-LD". The first two sit right beside the AAC rows and share the mpeg4-generic payload, which makes it easy to slip. Then IsAacCodec becomes a single CodecHasFlag call. CodecHasFlag already answers false for kCodecCount, as the existing row test checks. I still need to confirm that it also rejects -1 and other out-of-range numbers, because the stream client can be handed any codec number.

The edge cases are the numbers outside the table and the AAC rows that should not stream as AAC. The old hard-coded list answered false for anything not in it, including negatives and numbers past the end. The flag lookup has to do the same. Otherwise a stray number from a phonebook or a peer would turn into "audio/aacp", or worse, read outside the table.

For tests I want the grouping pinned down in two places. In the codec table tests, walking every number from -1 through kCodecCount and collecting the ones with the new flag should give exactly CodecAacOld, CodecAacHe, CodecAacHeV2 and CodecAacLc, in that order. It is worth pinning the AAC family and the telephony flag in the same walk. That makes the difference between family and stream flag explicit, and it guards the codec numbers that stations and peers store. In the stream client tests, I'll replace the handful of sampled cases with the same full sweep. The four AAC codecs should get "audio/aacp", and every other number, the low-delay profiles and out-of-range values included, should get "audio/mpeg". Those stream client tests will need the codec table header and a set.

Nothing else about the rows changes: frame sizes, payload types and fmtp builders stay as they are. The flag comment should say what the bit means to a stream server, ADTS with "audio/aacp" plus the AAC log-on and title, so the next person adding an AAC row knows to decide on it deliberately.